On the 481X family, a scanner that refuses the erase, answers it with an unexpected byte, or never takes up the erase command only gets a message box. The erase then returns normally and the flash goes on to the download. That is unsafe: new firmware should never be sent onto flash that was not erased. Instead, the erase step should fail with a clear message telling the user to check the scanner and try again. The box should still appear.

Today cls481X's erase waits for each reply in GetXOn. GetXOn puts any problem in a box rather than raising, so after a bad first acknowledgement EraseMemory simply returns and the flash carries on. Only the download catches it, when a scanner that did not erase refuses the blocks. The step table in this test file has no "erase-ack1" row at all. It jumps from the boot upload rows straight to the program rows, so nothing pins how the flash behaves when that acknowledgement goes wrong. Once the erase fails on its own, the row has to say so.

I am adding a row for "erase-ack1" whose three outcomes all expect error 5001 from "cls481X.EraseMemory" with the not-erased message. A small helper builds these outcomes. It takes the tail of the box text ("did not respond." or "returned 0x13.") because the GetXOnerr box is still shown before the error is raised, and each outcome should check that box as well as the error. I am not making the erase raise on silence after the 0xFF 0xFF word. That case still lets the erase finish in its own time, and the family test keeps it as a non-failing case. The class itself needs a way to raise this error and to tell a timeout from a refusal, which I will work out in the class. The family header comment has to stop saying a refused erase lets the flash go on.